The air file reader lets through and misreports several things. An SSID may hold a NUL, a line break or other control characters, which cut short or break the program's SSID texts and lists. A file can list any number of networks, and duplicate BSSIDs are found by comparing every pair. Several errors name a field that is not in the file, or point at the wrong place: a missing required field, a missing passphrase/psk, an absent first WEP key, and a default DHCP range that does not fit the subnet. A file that cannot be opened gives no reason, and errors with no line still print "line 0". Errors should point at what is really in the file and say why.

Today the networks loop in the reader checks each new network's BSSID against every network already read, so the work grows with the square of the count, and there is no cap on the count at all. A comment I want to keep next to the limit explains why this matters: the size of this list bounds the time every driver call spends. I will cap the list at kMaxNetworks, 10000, which is far more than a scan list ever shows, and reject a larger array at the array itself. Duplicates then go through a std::set of Mac, the same way CheckAir already does, and the networks vector can be reserved up front. The duplicate error currently points at the whole network object. It should point at that network's "bssid" value, which ReadNetwork has just read, so Find("bssid") cannot come back null there.

SSIDs go through Text with a length range of 1 to 32 and nothing else. The program shows and stores them as C texts, so a NUL cuts one short and a line break breaks its lists. I will add a HasControl check that rejects C0, DEL and C1 (0x7F–0x9F), since the texts used inside are 8-bit. The reader reports it at the ssid value with "NUL and control characters are not allowed in an SSID". CheckAir gets the same test, and it also gets the count limit, so that air built in code cannot get around either rule.

Several messages report a path that does not exist in the file. Get reports a missing required field as Child(path, name) with the location of the parent object, which suggests the field is there. It is better to name the object that lacks it, or "(document)" at the top, and put the field name in the message. ReadPsk treats "neither" and "both" as one case and blames "passphrase" even when neither is given. I will split them: neither is reported at the network, and both is reported at psk. In the WEP check, when wepKeyIndex is absent, the error still names wepKeyIndex while pointing at the keys. It should name the keys field and say that the first key, which is used without "wepKeyIndex", is missing. In the DHCP check, when no dhcpRange is given, the usual .100 to .199 range simply does not fit a narrow netmask. That error belongs on netmask, with a hint to give "dhcpRange", and falls back to the network object if netmask is absent.

AirError::Text always prints a line. The open-failure path sets none, so it comes out as "line 0". I will print the line only when it is positive, and add strerror(errno) to "cannot be read", which needs <cerrno> and <cstring>. errno has to be read right after the failed open, before anything else could change it. That is probably fine here, but I still need to check it.

While I'm in UnknownFields, I will iterate json::Member by name instead of a structured binding. Reading m.key and m.value says plainly which fields are meant. Probably the binding also depends on member order, but I should check the Member definition.

The tests should pin down the file, line and field for each new case. A NUL given as \u0000 and a \n escape in an SSID must report networks[0].ssid. A missing ssid and a network with neither passphrase nor psk must both report networks[0] with the new wording. A wepKeys list starting with null and no index must report networks[0].wepKeys on the keys' own line. Other parts of the suite change separately and are not my concern here.